Undo in the level history builds its own reversed, inverted list of edits and replays it through the document. The knowledge of how to take edits back belongs in the document, next to redo. Undo should ask the document to revert a step, and observers should still hear the inverse edits in undo order.

Right now LevelHistory::Undo takes a list-edit step, builds a vector of document::InverseEdit over the edits from last to first, and hands that to LevelDocument::Replay with ChangeCause::kUndo. So the history class knows how an edit is inverted and in which order, while redo just replays. I would rather the document own both directions. A Revert on LevelDocument can undo the edits on the level directly, probably through a RevertEdits helper from edit_batch.h, then build the reversed inverse list only for the notification. That way observers still get ChangeOfEdits with the inverses, last first, as before.

Undo then shrinks to one call. The LevelSwap branch stays as it is, using Replace with the before level. Replay switches to the batch ApplyEdits, and the header comment needs to describe both calls. A test should undo a step of several edits and check two things: the level is back to its earlier state, and observers receive the inverse edits in reverse order with the undo cause. The order only matters when a step holds more than one edit.